When text with line breaks or tabs is pasted or dropped into a single-line text field, the breaks and tabs go into the field's text as they are. The field shows each of them as a space, so the user cannot see what the text really holds. A pasted line break or tab should come in as the space the field shows, with "\r\n" counting as one break. The mask and the limit should then treat those spaces like any other character. A program's own text should keep its line breaks and tabs, and so should an undo that brings that text back.

Today `FieldValidator::validate` lets the shown text stand and allows any removal. After that it returns Acceptable as soon as the whole input `Fits`, and only when it does not fit does it cut out the inserted run and pass it to `Kept`. A paste of "Line1\nLine2" into an unmasked field with room to spare therefore fits and is accepted with the raw newline in it. The field's text then holds bytes that differ from what is on screen.

The fix belongs in the validator, before the `Fits` check. I find the inserted run between the common head and tail, and when the entry is not a plain key, I turn each "\r\n" into one space. Every other "\n", "\r", tab, line separator and paragraph separator becomes a space too. I then rebuild the input from that run and move `pos` to just after it. Only then do `Fits` and `Kept` look at it, so a mask or limit that refuses a space refuses it here as it would any typed space. Skipping the key case matters because undo and redo go through the validator as well. They must bring back a text the field had, exactly as it had it, including a program's "\r\n" set through `SetText`. Text set by the program is the `shown` text, which stands before any of this is reached, so it keeps its own breaks.

In the test file, the `Pasting` cases should pin down these behaviours. A plain newline and a tab each become a space. Mixed "\r\n", lone "\r", a double "\n\n" (giving two spaces) and U+2029 all map as described. With a limit of 3, "a\r\nbc" keeps "a b" and is reported as refused. With mask "99999.9", "1\r\n2" keeps "12" because the mask refuses the space. A program text "a\nb" with "\tc" pasted onto it becomes "a\nb c", its own newline untouched. A separate test sets "one\r\ntwo\tthree" from the program, selects all, types "x", undoes, and expects the original bytes back.

`PrintTo` also has to change. Its output ends up in the parameterised test's name, and a raw newline or tab there would break that name. So `before` and the first 20 characters of `pasted` should be printed with "\r", "\n" and "\t" spelled out as escapes. The `before` field is a byte string, so it goes through `QString::fromLatin1` before it is spelled out.